Each fuzz target checks that its output is UTF-8 by comparing a string against poolside::ValidUtf8 of itself. Some targets spell this out inline and others define a local Valid helper. The check should be written once, under one name, so every target makes the same test and reads the same way.

In this race-result target I check that the rendered page and the written JSON are UTF-8 with `poolside::ValidUtf8(x) == x`, which needs `platform/utf8.h`. Other targets repeat that comparison, and a few wrap it in their own anonymous-namespace `Valid`. The idea is the same everywhere, but the repetition invites drift. A local helper per file only moves the duplication around. A shared check in `poolside::fuzz`, next to `Require` in `fuzz_support.h`, is the one place every target already includes. So `IsUtf8` goes there, and each target pulls it in with a using-declaration, the same way it does with `Require`.

Here I replace both comparisons, drop the `utf8.h` include, and keep the messages unchanged. The other targets lose their local `Valid` helpers and their own includes of `utf8.h`. `IsUtf8` has to behave exactly like the old comparison, including for empty strings and for strings with embedded NUL bytes. I still need to check how it is implemented and make sure it takes the string types each call site passes.